Printing a block to paper and sending it out the serial port run as two separate link jobs, each with its own continue, stop and settle handling, so they drift apart in how they pace, stop, drop unsent lines and report progress. Both targets should run as one text output job that behaves the same either way.

Right now the job layer knows about two output jobs. ContinueLinkJob tries the queue load, then text output, then paper output. EndLinkJobs ends text output only if it is active and always calls EndPaperOutput. SettleLinkJob ends either one when the key mode is neither Busy nor AbortConfirm. The serial send command chooses between SerialTextOutput and PaperTextOutput by the target kind, and stopping or continuing serial output calls both the text and paper functions. Each job has to get every one of these paths right, and they differ.

I am folding paper into the text output job. That job will write through a sink: one for the serial port, which keeps the drop-what-is-queued logic, and one for the print service. The job layer then only looks at t.link.output, and the paper branches and include go away. EndLinkJobs will call EndTextOutput without checking, as it did for paper, so I must make sure EndTextOutput does nothing harmful when no output is running. Other users of t.link.paper probably need a look. Tests should check that a print job continues through ContinueLinkJob, ends when the mode leaves Busy, and is cleaned up by EndLinkJobs. Serial output should still drop queued lines on stop and report the right remaining count.